When I press and hold the banner action button or the dialog close button, the button snaps back to its idle appearance, so it looks as if hover is lost mid-click. Pressed buttons should keep visible feedback, as other dialog buttons probably already do.

In DialogStyle::of, the factories for the banner button and the close button each build a ButtonLooks with a normal look and a hover look. They then explicitly set looks.pressed to looks.normal. For the banner button the hover look uses the thicker fill instead of h.bannerButtonFill. For the close button it uses d.closeHoverFill instead of transparent. So the moment the mouse goes down, the fill drops back to the idle state, which is the flicker users see.

I'll just stop overriding pressed in both factories and leave the field at whatever ButtonLooks gives it by default. That is probably the same fallback the other button styles rely on, perhaps resolving to the hover look when pressed is empty. Before relying on that, I still need to check how the painter treats an unset pressed look. The alternative, assigning looks.pressed = looks.hover by hand, would duplicate that fallback in two places. A test should build both looks for each Brightness and check that the pressed rendering is not the normal fill.